When a SQLite statement hangs, the workstation screen waits with it. A long-running query or a long wait on another workstation's lock can hold the user up for as long as the configured lock wait, or longer, and nothing stops it. The application now has a per-server limit on how long any one statement may run. The SQLite backend should honour that limit. A statement that runs past it should be stopped. Lock waits should never outlast it. The resulting error should be reported as a statement timeout, not as a generic or lock failure, so that callers can treat the server as unreachable and recover on the next action.

Right now the SQLite dialect sets the busy timeout in two places. It passes it through the QSQLITE_BUSY_TIMEOUT connect option in configure, and again with a PRAGMA busy_timeout in sessionSetup. Both use server.lockWaitMs directly. In classifyError, SQLITE_BUSY and SQLITE_LOCKED (codes 5 and 6) map to RecordLocked. A constraint failure maps to DuplicateKey when the text mentions UNIQUE or the extended code is 2067 or 1555. The dialect has no way to stop a statement that is already running.

The database layer now carries DbServer::statementTimeoutMs, and on opening a connection it asks each dialect for a StatementInterrupt that a watchdog can trigger from another thread. For SQLite the natural tool is sqlite3_interrupt. It is meant to be called from another thread while the connection is still open, and the watchdog guarantees that the connection stays open. I get the sqlite3 pointer from the QSqlDriver handle. I check that the variant's typeName is "sqlite3*", and that the pointer is non-null, before casting. Otherwise I return an empty shared_ptr, and the watchdog has nothing to call. SQLite has no socket to shut down, unlike Postgres. So cut() just interrupts again and returns false, which tells the caller that no link was severed.

The subtle part is the busy handler. An interrupt does not wake SQLite's busy sleep. A statement blocked on another workstation's lock would therefore sit out the full lockWaitMs whatever the watchdog does. To handle this I clamp the busy timeout to the smaller of lockWaitMs and statementTimeoutMs whenever the statement limit is positive. A limit of 0 means unbounded, so in that case lockWaitMs stays as it is. Both the connect option and the pragma have to use the same helper. If they differ, the session setup would silently undo the clamp.

On the error side, SQLITE_INTERRUPT (code 9) should become StatementTimeout. Only the watchdog interrupts, so any interrupt is a timeout. That lets DbError::serverUnreachable() fire, and the next action reconnects. The Postgres dialect gets its own interrupt and keepalive settings separately. The header declaring statementInterrupt on SqliteDialect needs the override added, and including sqlite3.h means the build must link against the system SQLite headers. I still need to check that this is configured.

Tests should cover several cases. With a small statementTimeoutMs and a lock held by a second connection, a write must fail within roughly the statement limit, not lockWaitMs, and be classified as RecordLocked. A long query interrupted by the watchdog must surface as StatementTimeout. With statementTimeoutMs set to 0, the busy timeout must equal lockWaitMs. statementInterrupt must return a usable object for an open QSQLITE connection.